Each interned string in the pool costs two heap allocations today: one for the entry and one for its text. Every new string pays for both, and freeing the pool pays twice as well. A lookup that reaches an entry then has to chase a pointer to a separate block to compare the text. Interning should cost one allocation per string, and the text should sit next to its entry in memory.

Today InternBytes makes the entry with CheckedNew<PoolEntry>() and then makes the text separately with CheckedAlloc(length + 1). FreeStringPool frees e->text and then e. The header documents text as a "heap copy" owned by the pool. The fix is to allocate sizeof(PoolEntry) + length + 1 in one CheckedAlloc and point text at entry + 1. The bucket-walk compare in InternBytes reads e->text[0] and then runs memcmp, so after the change it probably lands on the same cache line as the entry it just reached. I keep the text pointer rather than switching to a flexible trailing array. The header says text is the first field so that a holder reaches it directly, and holders probably rely on that layout.

Knock-on edits follow. FreeStringPool must drop the separate free of the text. The header comments must say the text lives behind the entry in the same block. The memory survey that counted "pool entry" and "pool text" as two blocks must now report one combined block. Alignment is not a concern, because the text is plain chars. A test should intern an empty string and a long one, then check that each text equals the entry's address plus sizeof(PoolEntry), that both are zero-terminated, and that freeing the pool releases exactly one block per entry.